When a photo is refused, the reason exists only as a Japanese sentence placed in the error's system-message text. The FITS tests check refusals by searching that sentence for fragments such as "BITPIX", "3 面" or "拡張". Rewording or translating a message therefore breaks tests. A fragment can also match more than one cause: a cut extension and stray bytes after the picture both contain "拡張". Each refusal should instead carry a definite reason that the tests compare exactly. Message wording should live in one place, and failure output should still print a readable line.

Today the FITS reader builds its refusals from literal Japanese strings. It calls UnsupportedPhoto, CorruptPhoto or FitsReadFailure with sentences such as "BITPIX が … の FITS は処理できません（8、16、-32 のみ）", and the test reads error.systemMessage back with find(). The Refusal table pairs each case with a reason fragment, and FitsRefusal passes if that fragment appears anywhere in the message. Everything the tests know about why a file was refused comes from substrings of prose.

The cause is that the reason is not a value. It exists only after it has been rendered into text. The loose match hides real differences between causes. CutInAnExtension and NotAnExtensionAfterThePicture both match "拡張", so the test would not notice if one were reported as the other. HugeWidth, HugeColourPicture and NoWidth all match "65535", which only says that the range appears in the text. I want the reader to report a reason code, so that the FileError carries a detail field. Values that belong in the message travel as arguments, such as the BITPIX number passed as a string. The words are then produced from the code in one place.

I could keep the strings and make the fragments longer, but that ties the tests even more closely to exact wording. It also does nothing for anyone who wants the messages in another language. A code also lets FitsReader separate causes that now share a phrase: the extension case becomes kFitsExtensionTruncated or kFitsDataAfterLastUnit, and a missing END becomes kFitsHeaderCutBeforeEnd. The four float cases map to one shared code, as do the bitpix cases and the side-range cases. That matches how the reader groups those checks.

The FITS tests then compare error.detail with EXPECT_EQ against the expected code in each Refusal entry. Every place that currently streams DescribeFileError switches to a function from the words header, so a failure still shows a readable line that includes the detail and its arguments. The OB%JECT case needs care. It used to look for the card name in systemMessage, so the refused card name must now survive as an argument and appear in the rendered line. I will search the rendered line for it rather than the raw field. The one-second limit in FitsRefusal stays as it is.

Beyond the reader, every caller of UnsupportedPhoto, CorruptPhoto and FitsReadFailure across the formats has to pass a code instead of a sentence. The TIFF and JPEG tests that only checked for a non-empty systemMessage should instead check that the detail is not kNone. The TIFF float case that compared the whole sentence should probably compare the code too. I still need to look at whatever in the user interface or execute path reads systemMessage for display. It must render through the same words function, or users lose the reason.

The tests should pin down three things. Each refusal case yields exactly its expected problem and detail. The causes that used to share a fragment now get distinct codes. Arguments such as the refused card name reach the rendered line. Passing cases should keep asserting no error, and on failure they should print the rendered line so that a broken run stays readable.